When multi-threaded linking or the level-0 build sets aside room for its per-thread pieces, that room is sized for the most a piece could produce. On a large image the allocation can be refused, and the `std::bad_alloc` currently escapes to the caller and fails the whole operation. A single thread could still have done the work. A refused reservation should fall back to the one-thread path so the result comes out the same.

Level 1 also needlessly waits between its two halves of work, although nothing there requires it.

Today `linkOnThreads` builds one `LevelPiece` per run of rows. The first piece borrows the store's pools when `poolHasRoom(below)` allows it; the rest get room of their own. Nothing guards that loop, so a `bad_alloc` from any `make_unique` leaves the function. The linking then runs in a hand-written `omp parallel` region with two phases. Each phase is an `omp for` over `threads`, with run index `phase * threads + t`, and each has its own try/catch into an `exception_ptr` that is rethrown at the end. The level-0 `buildOnThreads` has the same unguarded allocation and the same error boilerplate. That function already returns false "having changed nothing" when the store might fill, so a refused reservation fits the same contract. `linkOnThreads` also returns bool, so I can use false there the same way.

My fix wraps only the piece-building loop in a try that catches `std::bad_alloc` and returns false. I deliberately leave failures during linking alone: by then rows may be half linked, and a quiet fallback would not be honest. Those failures should still reach the caller.

The duplicated omp try/catch goes into one helper next to `parallelRows`, called `parallelPieces(first, end, threads, body)`. It keeps `schedule(static, 1)`, so piece i always runs on thread (i − first) mod threads. Which thread computes a piece then depends only on the count, which keeps results deterministic.

The phases need care. Above level 1, the islands of the two phases share children whose marks linking sets and clears, so the phases must run one after the other. Two separate `parallelPieces` calls give that ordering. Level 1 marks nothing, so it can run every run in a single call. `perPhase` becomes `runCount() / phases`. The old indexing assumed `runCount()` equals `2 * threads`, so I should confirm `LevelRows` always gives an even count above level 1; otherwise a run would be dropped. One behaviour shifts: an exception in phase 0 now comes back before phase 1 starts, whereas before phase 1 still ran. That seems fine because the error is rethrown either way.

Before returning false, I need to check that `c.prepareRows(level)` runs before the pieces are built and that the single-thread path tolerates it having run already. I also need to check that destroying the piece which borrowed `c.store.pools()` leaves the store as it was, since `elements0`/`links0` are read before the pieces exist. The `<exception>` include can go from both files, and `<new>` is needed for `bad_alloc`.

Tests should pin down that `parallelPieces` calls the body exactly once for each index from `first` to `end - 1`, touches nothing outside that range, and rethrows a body's exception. Ideally a further test would show that forcing a reservation failure produces output identical to the single-thread run, and that results do not vary with the thread count.